The help window opens as a blank, frameless panel. Nothing in it shows the help text, and it has no button of its own to close it. Worse, if the user closes it some other way, such as the window manager's close key, the main player window stays disabled and nothing re-enables it.

The window should show the help file's contents in a scrollable, read-only text area, or a short notice when the file is absent. It needs a small "X" button that closes it. Every way of closing it should leave the main window usable again.

Right now Thelpp only sets its title, frameless window flags and a fixed 737×450 size. FillHelpText has an empty body, so there is no widget to put text into and no text to put there. Button1Click already re-enables Form1 and hides the window, but no button is wired to it. A close from the window manager goes through QWidget's default close handling and never touches Form1. The user is left with a disabled main window and nothing on screen to enable it.

I'll build the window's contents in the constructor. A sunken panel frame sits behind a read-only QPlainTextEdit at the same geometry, wrapped to the widget width with the vertical scrollbar always on. A 20×20 "X" button in the top-right corner connects through RunHandler to Button1Click, so any exception raised while closing goes through the same handling path as elsewhere. For closeEvent, I ignore the event and call Button1Click. Then closing means exactly what the button does: Form1 is re-enabled and the window is hidden rather than destroyed, which keeps the single helpp instance reusable.

Reading the file is the part that needs care. QFile::readAll is the obvious route, but it would hang on a FIFO with that name and could read a character device forever. So I stat the path first: a missing path or a directory means "no help", and the window shows kHelpMissingLine. I then open it with O_NONBLOCK and fstat the open descriptor. Anything that is not a regular file is also treated as absent. I take a shared, non-blocking flock. Only EWOULDBLOCK, meaning someone holds it exclusively, becomes an open error; other flock failures are let through, since locking may simply be unsupported there. The memo has a capacity, kMemoCapacity, so I check the size up front. I check it again while reading, because the file can grow between fstat and the last read. The read loop retries on EINTR and turns other read errors into EInOutError. A small FileHandle class closes the descriptor on every exit path, including the throwing ones.

The bytes go through DisplayText for decoding, and then HelpText normalises them. CRLF and lone CR both become a single LF, so Windows-style files don't show doubled blank lines. NUL becomes a space, because a NUL would end the text early for many consumers. I write into a preallocated QString and truncate at the end; the output can only shrink, since CRLF collapses to one character.

The window's font should be MS Sans Serif at pixel size 11, which is the same setup the ID3Tag window builds by hand. I'll use one NamedFont helper for both and switch ID3Tag over to it, so the two can't drift apart. It is probably worth checking how NamedFont resolves the family when it isn't installed. The memo uses Lucida Console at 16. The caption-blue base colour for the memo is a fixed QColor, because Qt has no palette role for a title-bar colour. The window background takes the palette's Dark colour.

Tests should cover these cases. A missing path and a directory each produce the missing-file line. A FIFO neither blocks nor raises. "a\r\nb\rc\0d" comes out as "a\nb\nc d". A file over kMemoCapacity raises the too-large exception. Finally, sending a close event to a visible helpp with Form1 disabled leaves Form1 enabled and the help window hidden.